The main window carries the whole bookmark feature directly on itself: the list, the add, rename, move and delete buttons, the menu handlers, and the flag that suppresses list clicks. That makes the main window class heavy and the bookmark behaviour hard to reason about and test on its own. The bookmark side panel should be a self-contained unit that the window owns, with its behaviour unchanged.

Right now Form1 declares CommandBookmark_Click, List2_Click, CommandRename_Click, PictureList2Move_Click, CommandDelete_Click, mDeleteSelected_Click and mClearList_Click, along with the BookmarkClicksOff flag and, probably, the widgets List2, CommandBookmark, CommandRename, Text3 and PictureList2Move. Form1 already owns a PageSelection through a Selection pointer, so I follow that pattern. I move the bookmark widgets, handlers and state into a BookmarksPanel class that Form1 holds as a Bookmarks pointer, forward-declared in the header. Once the buttons have left, the header no longer needs its QPushButton forward declaration. I keep the member names unchanged so that anything reaching through Bookmarks reads the same as before.

None of the behaviour should change. That covers loading the bookmark file at startup, writing it at exit, leaving no file when the list is empty, the confirm dialog in mClearList_Click, and the suppression of jumps when BookmarkClicksOff is set during a programmatic selection. The tests are where that shows. The startup test should still see three entries with an empty second one, and clearing the list followed by unload should still leave no bookmark file. The bookmark, reader-key and accessibility tests now reach the controls through form->Bookmarks, and each of them needs the panel's header included.